The window's text boxes show only the window's ground colour and tiles through the see-through parts of their frames. When a box lies over another control, such as Picture1 or a label, that control vanishes from beneath the box's corners. The boxes should instead look like plain line edits over everything the window paints beneath them, controls included.

Today each box in the main window is built with a callback that calls Форма1::PaintSurface. That fills the palette's window colour and the tiled background, and nothing more. Because the box sets Qt::WA_OpaquePaintEvent, Qt never paints siblings under it. Any control stacked below a box, like Picture1 at some window sizes or a label near a corner, is lost wherever the frame lets things show through.

I'll replace PaintSurface with PaintBeneath(control, painter, part). It walks the window's children in stacking order and stops at the box itself. It skips other top-level windows, hidden widgets and widgets that don't meet `part`, and it respects masks. ImageControl gets a const Paint so it can be drawn directly. Any other control goes through a pixmap render at the device pixel ratio. Since the callback needs the box, which doesn't exist yet at construction, TextBox needs a setter for its paint-beneath function. The fair comparison is then a plain box: no callback and the opaque attribute cleared. So the test should compare that against the normal render, at several sizes and with a green label under a box corner.